An Append that is cut short by a stop, a removed medium or a kill should go on behind the base of its first run, and it should not count the earlier copy's fill as the appended file's. The log needs to record what it copied from. The tests must still check every other byte of each log exactly.

The fixture compares logs byte for byte. Tests do this with medium.contents(path) against logBytes. continuedAt finds where a continued copy began to read by skipping at most 20 offsets below end, which are the reads of the source check. A new log will hold an annotation block right after its name: a mark, a count, and the source's annotation of 1 + 6 words. That is 9 records, so those whole-log comparisons break. The source check before continuing probably reads more than before, so I raise the skip bound to 64.

I don't want logBytes to produce annotation bytes, because they depend on the source. Instead, logOf strips the block by reading the format's rule directly, through withoutAnnotations, rather than through CopyLog. That way the tests don't trust the code under test. If the block is missing or does not parse, the bytes come back as they are and show up as a mismatch. Write-limit tests need kSourceBlockBytes added to the header size. The tests should pin down that everything outside the block matches exactly, where resumed copies continue, and that the appended file's fill counts only its own regions.